Screen readers miss the hover text on our controls. Icon-only buttons, such as the minus and plus on the custom size editor, have no name a screen reader can announce. The hover text should also reach assistive technology, whether or not the pointer is over the control, so these controls are usable without sight.

Today `view::hover_text` returns as soon as `response.hovered` is false. It only ever positions a visual tooltip beside the widget's rect and hit area. None of that text reaches the accessibility tree. I want every control that gets hover text to also carry that text for a screen reader, and to carry it unconditionally. So the call to `ui::describe_accessible(response.id, text)` belongs at the top of `hover_text`, before the hovered check. Putting it there fixes all callers at once. Adding it caller by caller would miss some.

Some callers skip `hover_text` in some states. The size editor's minus and plus buttons skip it when they are disabled, and the output folder pill skips it while its menu is open. Those callers need their own `describe_accessible` call so the description is always there. The pill also needs its expanded state set.

A test should check two things. Hover text should be attached to the accessible item even when the control isn't hovered. A disabled icon button should still expose its description.